The drawing-surface interface currently mixes American and British spelling in its colour setters. We want one spelling, British "Colour", used across the codebase, so that callers are not tripped up by the inconsistency. The background printing and preview helpers in this file need to follow that convention.

Both printBackground and previewBackground drive a render::DrawingSurface. printBackground fills kCard with a solid white brush when there is no picture to show, and previewBackground sets a black pen and, when showPicture is false, draws a white-brushed rectangle. They call setBrushColor and setPenColor, but the surface's colour setters are being renamed to the British spelling, setBrushColour and setPenColour, to match the project's convention. Once the rename happens these calls stop compiling, so I update them to the new names. The arguments stay the same (Qt::white for the brush, Qt::black for the pen), so rendering does not change.

I could keep the American names as aliases on the surface, but that would keep both spellings alive, and removing the mix is the goal. Every other caller of these setters, and every DrawingSurface implementation or mock, probably needs the same rename, and I still need to search for them. No behaviour changes. The useful check is that the project builds and that any existing rendering or preview tests still pass with identical output.